When the interpreter is shutting down, borrow guards on wrapped instances still drop their Python references unconditionally. Ref, by contrast, skips its decrement once exit has ended. Every owned-reference release should honour that same exit state, so teardown does not touch objects the interpreter no longer keeps alive.

Ref's destructor already checks detail::g_references_kept and skips Py_DECREF once exit has ended. Borrowed and BorrowedMut, in another file, call Py_DECREF directly on their instance, so a guard that dies late in finalization still decrements. The check lives inline in one destructor, so the other guards never got it.

Rather than copy the atomic load into each destructor, I'll pull it out into a small noexcept function, let_go, that releases a reference the caller owns unless references are being kept. Ref's destructor becomes a null check plus let_go, and both borrow guards call it instead of Py_DECREF. Their borrow counters are still updated first, so only the decrement is gated. I should also grep for other raw Py_DECREF calls that can run during teardown.

Alongside this, guarded and LoopCall::finish need to catch abi::__forced_unwind and park the thread, so a daemon thread's loop stays put instead of unwinding through these destructors. A test should check that Ref and both borrow guards leave the refcount alone once the flag is set, and decrement normally before that.